The parameters checks compare pictures: an instance given a read-back value against one given the value set, and an instance back at its defaults against a fresh one. For an effect that does not draw the same picture twice (noise, time-driven output), these comparisons report state that survives the defaults, or read-backs that draw another picture, when nothing is wrong. Such effects should get a warning that the comparison could not be judged, while broken frames still fail. The group should also be listed like the other check groups, with a short description per check, and every extra instance should end even when a check stops early.

Today `RunParametersGroup` gets the group's instance from `session.FirstInstance( kWidth, kHeight )` and calls `Automation`, `Extremes` twice and `Defaults` in order. Each one calls `session.Begin` with its check name and reports through `session.Pass/Warn/Fail`, passing the name along. Extra instances come from `session.NewInstance` and are ended by hand with `session.Deinstantiate`. When `Defaults` returns early because an instance cannot be made, that record is left for `Close` to end. The file also keeps its own 320 by 180 constants.

The false failures come from two comparisons. In `Automation`, when `FF_GET_PARAMETER` answers something other than the value set, `RestoringDrawsOtherwise` builds two fresh instances and fails the check if their last pictures differ by more than one step. In `Defaults`, `Compare` gives kFail for any difference beyond `kTraceShare` or `kTraceSteps`. An effect that draws differently each run fails `parameters.defaults`, and fails `parameters.automation` whenever a read-back differs, whatever the plug-in does. The session is gaining a repeatability finding through `SetUnrepeatable` and `Unrepeatable()`. When that finding is set, these comparisons cannot mean anything, so I skip them. In `Automation`, a mismatched read-back becomes the first warning, worded with `NotJudged`. `Defaults` still sets the defaults on the shared instance and draws `kAwayFrames + settle` frames. It fails on a frame that is unanswered or undrawn, and otherwise warns that whether it matches a fresh instance was not judged. I demand only `kAnswered | kDrawn` there, as the comparison path already does. I do not add premultiplication, because `Defaults` never asked for it.

The session header is also changing shape. Checks now return a `CheckVerdict`, and the session tracks the current check through `SetCurrentCheck`. It hands out the instance through `SharedInstance()`. So every `const char* check` threads out of `DrawFrame`, `RestoringDrawsOtherwise`, `FrameProblemOf` and `SavePictures`, and the early exits become `return Fail( reason )`. The group becomes a `ParametersGroup()` table: name, `GroupStart::kInstance`, a flag set to true whose meaning I still need to confirm against the table type, and four entries with names, descriptions and functions. `Extremes` keeps its `beyond` argument, so I add two small wrappers, `Edges` and `NotANumber`, to fit the single-argument signature. The check names stay as they were. The runner in the table code must now start the shared instance and end it. `FailAll` already walks `group.checks`, so it reads the names from the definitions.

For extra instances I use a scoped `LiveInstance` with `Make` and, in the protocol file, `Adopt`. It probably ends the instance when it leaves scope, which is why `Close` stops sweeping session-owned records. Both the early return in the `Defaults` loop and the two passes of `RestoringDrawsOtherwise` then end their instances without explicit `Deinstantiate` calls. I need to make sure `instance->name` and `instance->frames` are read before the scope closes, because `SavePictures` uses them after the frames are drawn. The size constants move to the shared `kCheckWidth` and `kCheckHeight`, as the protocol group is doing too.

There are edge cases. `Automation` still returns on the first read-back that draws differently when the effect is repeatable. In the unrepeatable branch it continues, so only the first mismatch is described. `RestoringDrawsOtherwise` still treats a fresh instance that cannot be made as "differs", which stays a failure. `Defaults` in the unrepeatable case skips the per-parameter fresh instances entirely. That is intended, since each of them would only be compared.

A test should cover three effects. A deterministic effect whose read-back differs in a way that matters should still fail automation. An effect whose pictures vary run to run should get warnings rather than failures from `parameters.automation` and `parameters.defaults`, and still fail if a frame goes undrawn. A group that cannot start should report all four names as failed. I would also check that no instance outlives the group when instantiation fails midway through `Defaults`.